The routine that splits an export line into TAB-separated fields runs for every line read, and its inner loop does more bookkeeping than it needs. It keeps an integer count, indexes the field array with it, and tests it against the slot limit in two places. Finding each mark's byte also divides a 64-bit value. I want this path lighter while keeping its behaviour exactly the same. That means the same field views, the same handling when every slot is used, the same CR LF trimming and the same empty padding for unused slots.

Today `TakeWholeLine` walks the tab marks block by block. For each tab it stores `FieldBetween(fieldStart, tab)` into `fields.field[count++]` and breaks once `count == kMaxFields`. The outer loop repeats that test so it can switch to looking only for the text's end. After the line end is found, a remaining slot gets the tail field up to `textEnd`, and a loop over `k` fills the rest with zero-length views at `textEnd`. Separately, `LowestMark` casts `__builtin_ctzll` to `std::size_t` before dividing by `kMarkBits`. A 32-bit unsigned division is probably cheaper, and the bit index always fits because `marks` is nonzero.

I'll walk a pointer `field` from `fields.field` up to a `lastField` that points at the final slot. The inner loop writes `*field` and then checks `field++ == lastField`. That comparison happens before the increment, so filling the last slot breaks with `field` one past the end, which is a valid pointer to form. The outer test becomes `field > lastField`, and the tail and padding become `field <= lastField` checks. Keeping the integer and hoisting the comparison would work too, but the pointer removes the index arithmetic and the repeated limit constant from the hot loop. The `LowestMark` change only narrows the type of the division. The value still converts back to `std::size_t` on return, and the non-GNU fallback stays as it is.

The edge cases are the slot boundaries. A line with fewer than `kMaxFields - 1` tabs needs its tail field and then padding. A line with exactly `kMaxFields - 1` tabs fills every slot with no padding. A line with `kMaxFields` or more tabs drops the text after the last slot's tab. Tests should cover each of those, plus CR LF endings, and check that padding views sit at `textEnd` with size 0.